The tests that wait on the event loop each carry their own copy of a timed polling loop, with guard times that differ from place to place. Some tests also assert on wall-clock durations. The test that checks that closing the shell ends the whole process group is fragile on two counts. It checks elapsed milliseconds. Its script also may not keep the processes alive long enough to prove that the forced kill happens after Close returns. I want one shared, uniform way of waiting, and no timing assertions, so these tests stop depending on machine speed.

In this file, RecordingShell::RunToEnd polls the shell in 50 ms steps until a completion arrives, under a QElapsedTimer guard of 10 s. WaitUntilGone runs processEvents in 20 ms slices for up to 5000 ms and then reports whether any pid is left. Three tests repeat the RunToEnd loop inline, each with its own guard. EventsComeFromTheEventLoop calls processEvents directly instead of Poll. Other test files have the same pattern under other names: a WaitFor with 5000 or 60000 ms, DialogTest::WaitUntil with 20000 ms, and bare loops of 20000 or 120000 ms. The bounds are arbitrary, and a slow machine can hit one of them where another test would have waited longer.

I plan to route every one of these waits through a shared header, tests/support/Waiting.h. It offers Waiting::Until(done), which lets the event loop run and answers whether the condition came true. It also offers Waiting::Repeat(step, done) for callers that must drive the loop themselves, as this shell does with Poll(50). RecordingShell gets a small PollUntil(done) that wraps Repeat around Poll(50). RunToEnd and the three inline loops then shrink to one call each. WaitUntilGone becomes a single Until with std::none_of over the pids. The guard time now lives in one place. That is better than keeping a local helper per file, which is what the removed WaitFor and WaitUntil already were, only with different defaults. This file needs <functional> for the PollUntil parameter and no longer needs <QElapsedTimer>.

The pid-file wait in CloseEndsTheWholeProcessGroupAndReportsNothing fits PollUntil well. The predicate reopens the file on each step and is done only once the text ends with a newline. This keeps the existing caveat: the redirection creates the file before echo has written the number.

That test has a deeper problem. Today it asserts that Close takes under 100 ms, which is a wall-clock check that a loaded runner can fail. It also installs trap '' TERM only after starting the background sleep, so that sleep does not inherit the ignore. HUP is not trapped at all, so the hang-up of the terminal probably ends the interpreter and its children early. In that case WaitUntilGone could succeed without the delayed SIGKILL ever being needed. I'll move trap '' TERM HUP to the front of the script so the interpreter and both sleeps ignore both signals. Then only SIGKILL after the grace time can end the group. Instead of timing Close, I'll assert that the interpreter still exists right after Close returns. That is the real claim: the kill follows later on the event loop, so Close did not wait for it. IsRunning must still be false, and WaitUntilGone must still see both pids gone.

Some edge cases need care. PollUntil only drives the loop; callers that need a result must check it themselves, as RunToEnd does by returning output. StandardInputIsGivenThenEnds and ABlockedTerminalReadIsReported keep their EXPECTs after the wait, so a timeout still fails them on the expected values. The other files follow the same pattern. The helper header for process checks gains a shared WaitForEnd(SubVersionShell&), which replaces the local one in the svn run tests. The stop tests drop their took.elapsed() < 10000 check, and the browser fixtures replace their hand-written loops. The removed guards differed, so I still need to check that the shared guard is long enough for the slower server tests.

The close test should pin down three things: the interpreter is alive immediately after Close, IsRunning is false, and both the interpreter and the background sleep eventually disappear. A last Poll should add no further completion.